Splitting analysis keeps the dealer's pair sums for every set of cards and every count of aces it walks, all at once, and holds them until the caches are cleared. On larger shoes this storage grows with the number of sets times the aces per set times the size of one table of pair sums. It is reserved up front and becomes the dominant memory cost of a split computation. Split computations should no longer keep these intermediate pair sums around. They must still return exactly the same values in every lane, for every pair card, aces included.

Right now `walk` computes grouped sums for a batch of card sets. Then, for each set and each count of aces up to `acesWith(key)`, it grows `c_.arena` by `dealer_.pairSumsSize(pair_)`, fills that slot with `withAces`, and records the offset in `c_.sums` under the set's cards plus those aces. The constructor reserves enough arena for all variants so that the arena is never copied as it grows. Later, `stand` finds the hand's pair sums through `pairSums`. If they are missing it walks again, and it builds the standing factors from the live `shoe_` state with `pairsIn(0)`. The pair sums therefore live for the whole computation, even though each one is only a step toward `stood` entries.

My plan is to consume each pair-sum table the moment it is produced. Once `withAces` has filled it for a given ace count, I can stand on every hand that shares those cards and differs only in the number of extra pair cards. Then I drop the table. A new `standEvery` does this. It recovers the hard total from the key by summing value times count over the 5-bit fields for values 2 through 10, plus `pair_`. It reuses a single `c_.sums` buffer sized to one table, and for each ace count it inserts a `stood` entry for every pair count up to a bound. `SplitCaches` then keeps only that one buffer, so `clear` and the constructor's reservation go away. I considered keeping the arena but evicting entries as they are used. That still needs the offset map, and it cannot know when a set is finished. Standing eagerly is simpler, and it stores each result exactly once.

The standing factors can no longer read `shoe_`, because these hands are not the current hand. So `standingFactors` takes the count of other cards and the pair cards left, `base_[pair_] - pairs`, and caches them under the same packed key as before. The count of others comes from the `PairSums` that `withAces` now returns. That means `withAces` and `PairSums` in the dealer table must change to match, which I still need to do and check. `stand` itself shrinks. A busted hand still gets `busted()`. Any other miss walks the hand's group with `walk(&key, 1)` and then reads the entry that `standEvery` inserted.

The pair bound is `room / pair_` with `room = 21 - hard - aces`, capped at `base_[pair_]`. For split aces the bound is 1, because a split ace takes one card. The `Held` built for each hand is soft when the pair is aces or when there are any aces. One edge case needs checking: if `hard + aces` ever exceeded 21, integer division would truncate toward zero and let a busted hand with zero extra pairs through. I should confirm that `acesWith` and the key ranges keep that from happening. The other obligation is that every non-busted hand that `stand` asks about really falls inside the range `standEvery` covers. Otherwise the `find` after the walk would dereference null. A hand with more pair cards than the bound allows is busted anyway, and it is handled before the walk.

Moving to eager evaluation also changes how much work gets done. Hands that were never asked about now get standing values computed. I expect this to be cheap next to the walk, but it is worth watching. The `shoe.take(1)` between ace counts keeps the same order as before.

A test should compare the expected value of splitting in every lane against known results, for each pair card from aces to tens and on several shoe sizes. It should also exercise hands that reach exactly 21 and hands that bust on the last pair card. It should confirm that no lookup in `stand` misses after its walk.